When the application's own folder has an unusual name, the game's paths go wrong. On Linux a backslash is a legal character in a folder name, and on Windows a network share begins with two backslashes. The lookup reads these characters in the folder's name as the game's own separators, so it finds the wrong file or refuses the path. The folder should be taken exactly as the system gives it. Only the names that come from the game should be parsed, matched without regard to case, and kept inside that folder.

Today `joinPath` glues the application folder and the game's relative name into one string with a backslash. `nativePath` then turns every slash into a backslash and splits the whole thing. It keeps a leading empty component or a drive as a root and rejects any empty, "." or ".." part. So a Linux folder such as `juegos\viejos` gets broken into two components. A share path that starts with two backslashes yields an empty second component and is refused. Once joined, the string cannot tell which part came from the system and which from the game. I will keep the two parts apart in a `ProgramPath` holding `folder` and `relative`. The folder is used verbatim, with a separator appended only if it lacks one, since a drive or root may already end in it. Each relative component must pass a check: not empty, not "." or "..", and free of either separator and NUL. If `relative` is empty, the result is the folder itself, or nothing when both parts are empty. That lets `isDrive` go, and `existingName` no longer needs its "." fallback. `settingsFile`, `TempAppFolder::programPath` and the INI callers probably all move to the new type. The concurrency helper gets a native file path instead.

The path test's data rows gain a folder column. In a row, "." means the temp folder and a leading slash means an absolute folder. I also write a file under a backslash-named folder, so a row can show it is found as a whole folder name. An empty `ProgramPath` must still give no path.